Passing a huge value to --timeout (for example 10000000000 seconds) is accepted today, even though computing a deadline that far out overflows the clock. Such values should be rejected as a bad option, with an error that names the allowed range of 1 to 604800 seconds and echoes the offending value.

Right now the --timeout parser probably only checks that the value is a positive number. A value such as 10000000000 gets through, and adding it to the current time to form a deadline can overflow the clock's duration type. The cleanest fix is to cap the option at one week, 604800 seconds, when it is parsed. That turns an unbounded input into a normal usage error, instead of clamping quietly or trying to handle saturation wherever deadlines are computed. The lower bound of 1 stays as it is. The error message should say "from 1 to 604800" and quote the rejected value, so users see both the limit and what they typed.

The parsing and message code in the option handling still needs that change. For coverage, I'll add a row to the BadOptionRow table with the value 10000000000. It should assert that the output mentions --timeout, the range text, and the quoted value. The value sits far past a week, so the test pins down the overflow case specifically and does not depend on where exactly the boundary falls.